GreyImage stores its pixels in a plain byte vector, so every working image takes memory from the general heap. Picture pixel memory should come from the project's picture allocator. Existing code and tests that compare pixels with ordinary byte vectors must keep working.

Right now GreyImage keeps its pixels in a std::vector<std::uint8_t>. Nothing can route image memory separately from everything else, and picture buffers are the large, frequent allocations. The project already has a PictureAllocator in pictureallocator.h. The least invasive fix is to keep the vector type and swap only its allocator, through a PixelBuffer alias. Code that uses row(), at(), data() or indexing keeps working unchanged. Wrapping the pixels in a custom container would be a much bigger change.

The snag is that a vector with a different allocator is a distinct type. Tests and callers that write pixels == someByteVector would stop compiling. So I'll add an operator== in the stenvo namespace that compares a PixelBuffer with a std::vector<std::uint8_t> using the four-iterator std::equal, which also catches differing lengths. Because it sits in the same namespace as PictureAllocator, a template argument of PixelBuffer, argument-dependent lookup should find it.

Some places probably copy or assign pixels to or from plain vectors. Serialization might, for example the bytes() visitor in the archive code. Those need a look and may need an explicit range copy. A test should check that equal contents compare true, and that a length mismatch or a single differing byte compares false.